The main window starts, applies its skin and pointer, checks for the office engine and shows itself, but it is empty. There is nowhere to enter the event details (date, time, organisation, event name, location and the other texts), and nothing comes back from the settings store. I want the window to show those fields and its three buttons, restore what was last entered, and save every edit the moment it happens. One button clears the texts and one fills in sample texts. The window should also open properly centred on screen, counting its frame.

Today the constructor of Form1 only sets an object name. Form_Load runs the skin and cursor steps under a StepTrap, has a comment standing where steps 128 to 144 should restore the event record, runs CheckWordInstalled at step 146, centres by moving the client rect's centre to the screen centre and then shows. There are no controls, so there is nothing to restore. The centring is also slightly off, because it ignores the title bar and borders that the window system only adds once the window is shown.

I will build everything from the eventFields() and windowButtons() tables instead of writing each control out by hand. Each FieldSpec already carries its name, caption, kind, twip rectangles, restore step, reset step, sample text and record member pointer. A loop can create the labels and inputs inside an "Event details" group box, size them with Twips::toPixels, and keep them in fixed arrays indexed by position. I find a field's widget from its spec by pointer arithmetic against eventFields().data(). That depends on the lambdas capturing a FieldSpec by reference into storage that lives as long as the window, which eventFields() probably provides through a static table. I still need to check that. Restoring becomes one StepTrap step per field at its restoreStep, and the two buttons reset the non-picker fields at their resetStep.

Saving goes through a small FieldWriter. It remembers the last value of each key and writes only when the value really changes. A failed write shows one warning, and no more warnings appear until a write succeeds again, so a broken store does not raise a box at every keystroke. Before the field signals are connected, the constructor has the writer hold the values the controls start with, so those defaults never reach the store as if the user had typed them. setFieldText compares against the current value before setting, which avoids rewriting a field that already matches. The multi-line boxes show editor line breaks, but the record keeps CR LF. So I read them through toRawText, which keeps non-breaking spaces, and convert both ways with recordTextFromEditor and editorTextFromRecord. A picker whose stored text is empty falls back to today at midnight or to now truncated to whole seconds, to match the stored date format.

There are some smaller behaviours to get right. A QDateTimeEdit normally uses Tab to move between its sections, so a subclass passes Tab back to QWidget so it leaves the field like everywhere else. Multi-line boxes get setTabChangesFocus. Tab order runs through the fields first and then the buttons. When a text box gains focus, its content is selected. The pointer rules, normal over the form and fields and the hand over buttons, go through an event filter on each widget and its children. WA_NoMousePropagation stops a parent's rule from overriding a child's. Labels also get that attribute, so moving onto a label leaves the pointer as it was. For centring, I show the window first, then centre its frameGeometry and move to that frame's top-left.

Tests cannot depend on an office install, so Form_Load takes an EngineCheck argument that defaults to Run, and tests pass Skip. The header gains record(), which reads the values the controls hold, the button slots, the eventFilter override and the arrays.

The tests should pin down several things. Each keystroke stores the whole text so far. Multi-line text is stored with CR LF. A change that leaves the value the same does not rewrite the store file, which can be checked through its inode and content. Start-up restores both texts and pickers, and falls back when nothing is stored. The clear and sample buttons reset only the text fields. A failing store warns once and not again until a write succeeds.